The main window doesn't remember where it was. Every launch after the first, it opens at a default size and position, not where the user last placed it, so people have to move and resize it again each time. The window should come back with the position and size it had at the last exit. If the stored value isn't a real saved geometry, for example because someone edited the settings by hand, it should be ignored without breaking startup.

Right now MainWindow::extensionsInitialized just calls show() and maximizes the window when IsFirstRun() is true. No geometry is ever written or read back. I'll save saveGeometry() into the user settings under a MainWindow key when ICore emits aboutToSaveSettings. That way it goes out with every other setting, and I don't need a separate write on close or shutdown. On startup I'll restore it before show(), but only when it isn't the first run, so first-run maximizing still wins. I'll evaluate IsFirstRun() once and reuse the result for both decisions.

The stored value has to be a QByteArray before I pass it to restoreGeometry(). Anything else, like an integer someone typed into the settings file, gets skipped, and the window keeps whatever geometry it had after construction. The test needs a non-first-run environment; setting Designer/Zoom probably does that. It should place the window at a known rect, wait for it to take effect, save settings, delete the window, reload settings and create a fresh one. For a real saved value, extensionsInitialized must restore the exact rect. For a corrupted value of 42, the geometry must equal what it was just before extensionsInitialized ran. I'll also declare the two private helpers in the header.